Adding many files, or joining, freezes the main window. Adding probes each file in turn and keeps the window alive only by pumping events between files. A join runs to the end before the window responds again. The re-encode marks in the list are also worked out from the listed files alone, so they do not follow the output format chosen in the Join Options dialog. The list should fill in while the window stays usable. A join should run with a progress dialog that can cancel it. While the options dialog is open, the marks should match the plan it shows.

Today `AddFiles` loops over the names and calls `AddFile` for each one. Before each file it sets the status panel text and calls `QApplication::processEvents()`. On a failure before the last file it asks Yes/No whether to go on. A `Finally` guard then updates the differences, refreshes the rows and sizes the columns. `acnJoinFileExecute` calls `RunJoin` inline, between `SetJoining(true)` and `SetJoining(false)`. `RefreshRows` rebuilds a `TJoinRequest` from every row and calls `MakeJoinPlan(listed, AllEngines())` on every refresh, only to get `Reencoded`. The join dialog gets only a provider of the listed infos. Nothing it decides comes back to the list.

The cause is that the slow work, probing and joining, happens on the GUI thread. The `processEvents` call is only a partial fix, and a risky one. It lets the user close the window, add more files, or start a join in the middle of an add. I want probing on a worker: a `probes_` object whose callback calls `list_.ProbeRow(f)` off the GUI thread. Each result gets posted back with a queued `QMetaObject::invokeMethod` to `TakeProbed()`, so rows appear as they are probed. The join moves to a `TJoinThread` that `JoinEnded` picks up, also through a queued call. Keeping the loop and just pumping events more often would leave the re-entrancy problem in place.

The plan should belong to the list and not be recomputed in the window. I give `list_` the probe function, the `'.'` separator and `MachineEncoders()` at construction. `RefreshRows` then just reads `list_.Plan().Reencoded()`. `TfrmJoin` takes the same encoder catalog and emits `PlanChanged`. I connect that signal to `list_.ApplyPlan(plan)` followed by `RefreshRows`, so while the dialog is open the marks are the dialog's. When it closes, the join handler calls `UpdateDifferences` to put the listed plan back. The model can then also give per-cell tooltips from `TFilePlan::Difference`.

There are several edge cases. `UpdateActions` must do nothing while `joining_` is set. Otherwise a selection change or a probed row arriving mid-join would enable actions again; the join's end re-enables them. The destructor must reset `join_` before `SaveSettings` and before any member the thread reports into goes away. `probes_` is constructed after `list_` and `model_`, so it is destroyed first. That is probably enough to stop a worker from touching a dead list, but it needs a look. `ProbeRow` runs on the worker thread, so I still need to check that it does not write the list's rows. The queued calls use `this` as context, so Qt drops them once the window is gone.

Once adding is asynchronous, the sequential `AddFile`/`AddFiles`/`AddDroppedFiles` code leaves this file. The Yes/No "unable to add" prompt and per-file status text have to be rethought where adding now lives. `SortByPath` is still called from `acnAddFilesExecute`, so it has to remain reachable somewhere. That handler drops its trailing `UpdateActions`/`UpdateStatusBar` calls, because nothing is finished when `AddFiles` returns; whatever takes the probed rows should update both. The join handler should refuse while `Adding()` is true. The include paths move from `core/` to `job/`, `plan/` and `probe/`.

Tests should pin down a few things. With `joining_` set, `UpdateActions` leaves every action's state untouched. The italic marks equal `list_.Plan().Reencoded()` after an add. Emitting `PlanChanged` with a different plan changes the marks, and closing the dialog restores the listed ones. Rows added through the probe worker end up in the list in order, and a failed probe does not stall the rest. Destroying the window during a join stops the thread without crashing.